Trivia lexing scans runs of whitespace one byte at a time, while the main lexer already skips spaces eight bytes at a time. Heavily indented sources therefore cost more in the trivia path than in the main token path, for no good reason. I want trivia whitespace scanning to use the same word-at-a-time speed as the main lexer. The Whitespace tokens it produces must stay exactly the same, and they must still stop at the end of the requested range rather than at the end of the text.

The `Lexer` class has a private member, `skip_blanks`, that finds the first non-blank byte at or after a position. On little-endian targets it loads eight bytes with `memcpy` and XORs them against eight spaces. When every byte is a space it advances by eight. Otherwise it jumps forward by `countr_zero(differ) / 8` bytes and falls back to a per-byte `is_blank` check, which handles tabs and other blanks as well as the final stop. `lex_trivia` does not use any of this. It has its own plain loop, `while (i < end && is_blank(...)) ++i`, so long runs of indentation are scanned one byte at a time there.

`lex_trivia` cannot simply call `skip_blanks`. The member is tied to a `Lexer` instance, and it bounds the scan by `text_.size()`. Trivia works on a sub-range `[start, end)`, so the scan has to stop at `end`, not at the end of the whole string. A second copy of the word loop inside `lex_trivia` would work, but I would rather not keep two copies of the bit trick in step. So I plan to lift the logic into a free function at file scope, next to `is_blank`, that takes the data pointer, the start index and an explicit end. The `Lexer` call site then passes `text_.size()`, which gives it exactly the behaviour it has now, and `lex_trivia` passes its own `end`. The member goes away.

The bound needs care. The eight-byte load only happens when `i + 8 <= end`, so with the explicit bound it never reads at or past `end`. That matters both for staying inside the buffer and for not letting a Whitespace token run into the next range. Near the end, the byte loop takes over and its `i < end` check stops the run. When the jump lands on a non-space blank such as a tab, the byte check consumes it and the loop goes round again, so mixed tabs and spaces still work. On big-endian targets the `if constexpr` drops out and only the byte loop remains, which matches the old `lex_trivia` loop. In `lex_trivia` I can start the scan at `i + 1`, because `c` is already known to be blank, just as the main lexer starts at `pos_ + 1`. The result is `size_t`, so it needs a cast to `uint32_t` before it goes to `push`.

Nothing outside these call sites should need to change. The helper is internal, and the tokens produced are intended to be identical to today's.

Tests should check that trivia Whitespace tokens match the old lengths for several cases: short runs, runs longer than eight spaces, runs whose length is a multiple of eight, and runs with tabs at various offsets inside an eight-byte word. The most important case is a blank run that continues past `end`. The token has to stop exactly at `end`, including when `end` falls in the middle of what would otherwise be a full eight-byte word. A run that ends exactly at the end of the text should also be covered.